Replaying a recorded job redraws the chart far too often. Every batch of records asks the graph for a repaint, and those paints run back to back. The writer thread keeps waiting on the chart instead of moving through the data, so playback is slow. Repaints should come at most once per display frame.

Today RequestRepaint posts a queued lambda to the GUI thread. That lambda clears updatePosted_ and calls update() straight away. While a replay is running, the records thread asks for a repaint with nearly every batch, so paints run one after another. Each paint holds the graph lock, and the writer that draws new records keeps blocking on it. The fix is to pace repaints on the GUI side. I'll record when the last paint ran by restarting a QElapsedTimer, lastPaint_, in paintEvent. If less than a frame (16 ms) has passed, the posted lambda schedules a QTimer::singleShot for the rest of the frame instead of calling update() now.

updatePosted_ has to stay set until the deferred call actually runs, so that no further requests pile up in the meantime. The timer's context is self.data(), and the QPointer is checked again inside the deferred call, in case the widget is gone by then. Before the first paint, lastPaint_ is invalid, and that case counts as a full frame elapsed. On its own this is not enough. The records side also has to stop blocking on the lock, with a try-lock draw and a frame-rate catch-up in the view. A test should check that a burst of requests produces one paint per frame and that the last request is still painted.